The test helper that decides whether a text shows whole in a label judges every label the same way: by where Qt's font metrics would lay the text out in the contents rectangle. The instrument's number displays draw their digits themselves, so that judgement can disagree with what is actually painted. Tests of those displays should measure fit the way the display does, so that they check real visibility and not a layout the widget never uses.

Today `tiendrait` tries the text at height `h` on the label. It swaps in the trial font and text, then calls the text whole only if `coupe(&l)` reports nothing cut and the `contentsRect` contains the `QFontMetricsF::boundingRect` of the text, laid out with the label's visual alignment. That matches QLabel's own painting. A `Tafficheur`, though, draws its number itself, and what counts for it is probably every glyph's outline staying inside, not Qt's layout box. The fitting code in `montre_ajuste` is being changed so that a `Tafficheur` answers through its own `tient(police, texte)`. If the test kept the layout-box check, it would be measuring a different rule from the code it checks, and the two could disagree in either direction.

So I `qobject_cast` the label to `const Tafficheur*`. When the cast works, I ask `afficheur->tient(essai, texte)`. Otherwise I keep the `boundingRect` containment exactly as before. Either way, the answer is still ANDed with `coupe(&l).isEmpty()`, so the ink check still applies to displays too. Font and text are restored afterward as before, which matters because `tient` sees the label's current state. The file now needs `afficheur.h`. I also update the comment to name both measures. A test should show that a display text judged whole by `tiendrait` is painted with no glyph clipped, and that ordinary labels behave as before.